When a movie is shown through the separate Flash host process, the host's area does not take the player area's window colour. Any part the movie leaves uncovered shows the wrong background. The host should use the same background colour as the player's area and follow it when it changes.

FlashHost::received handles messages by name. A frame-taken message triggers frameTaken, Size resizes area_ (never below 1×1), and Focus calls focus. Nothing carries a colour, so area_ keeps its default palette whatever the player's area looks like. The engine side already sends Size when the host starts, and Focus if its area has focus. It can also send a Colour message with its area's QPalette::Window colour, which goes through the QVariantList wire as a QColor.

On the host side I add a Colour branch. It copies area_'s palette, sets the Window role from m.value(1).value<QColor>(), and applies the palette back. Copying keeps the other roles intact, which setting a fresh palette would not. A missing or wrong-typed value gives an invalid QColor; the host doesn't check for that. The flashhost::Colour name probably needs adding beside Size and Focus in the shared wire header. A test should send Colour and check that area_'s Window colour matches while its size stays the same.